The field scene is being split into pieces: a program model, a field view, and separate controls for boards, settings, running, and so on. The test fixture for the field still reaches into the old internals of the scene. It reads the row vectors, the card connectors and partners, the field scroll view's offset taken straight off the view, and a program generator built from the whole scene. Once those internals are gone, the fixture no longer builds. It needs to drive and inspect the field through the new pieces, so the existing field tests keep running and keep checking the same behaviour.

Right now the fixture's head(row) takes the first entry of field->fieldRows for that row. leftMiddle and headAnchor read a card's first connector anchor and convert it to world space. showRowAt gets and sets the offset directly on field->fieldView as if it were the scroll view. program() builds a ProgramGenerator from the scene itself. Every one of these assumes FieldScene is a single class that holds row bookkeeping, connector graphs and generator input. In the split, rows and placements belong to field->program. The sprites and scrolling belong to field->fieldView, which now owns a scrollView. So each accessor has to move to its new owner.

For head I ask the view for rowHead(row) rather than keeping a vector in the fixture. I also add cardOn, rowOf and setValue helpers, as the editing fixture does, so tests ask the view which card sits on a row. They stop walking partner pointers. setValue goes through program->setValue, with the model card that fieldView->cardOf gives. The result is then passed to field->showChange. That is the path the number entry takes, so tests exercise the real route rather than poking labels. The generator now takes *field->program. That seems right, since the text comes from the model and not from sprites.

Connectors no longer exist on CardSprite, so I spell out the geometry in the two helpers. A card connects at the middle of its left edge, which is x 0 at half its content height. A row head connects 5 right of its left edge, also at half its height. That matches the old anchor the structure test checked, Vec2(5, height/2), and the new rowPoint check of 5 − width/2 from the head's centre. I could ask the view for a connection point, but keeping the numbers in the fixture lets tests check the view's own geometry against something independent. One thing needs a look: the content size of the row head texture has to stay what it was, or these points will drift. showRowAt has to go through fieldView->scrollView for both getOffset and setOffset. It keeps the no-animation false argument, so the scroll lands at once.

The fixture also needs includes for all the new field headers, because tests in this group reach into board choosing, settings, run controls and the others through the scene. The other fixtures pick up the same set. Tests should still pin down the same things. A row head sits where the plate puts it. A card dropped near a head snaps to the row point and shows up through cardOn and rowOf. Changing a value through setValue appears in the text that program() produces. The scroll offset positions a row at the requested world y.